The weather file layout is written down twice. The writer of yearly weather files spells out the header, column order, decimals and clamping by hand. The engine reader uses its own bare column numbers, with a separate switch that picks each column's bounds. Nothing ties the two together, so reordering or adding a column on one side can quietly make the engine read the wrong quantity. I want writer and reader to follow a single layout, with no raw column numbers at call sites, and a test proving that every column the engine reads matches what the writer put there.

Today the reader names its columns with integer constants: temperature at 2, direct at 3, diffuse at 4, sun azimuth at 6 and sun height at 7. WeatherColumnBounds maps those integers to kWeatherTemperature, kIrradiance (shared by direct and diffuse), kSunAzimuth and kSunHeight, and returns null for anything else. LoadWeatherColumn takes an int, passes it straight to SetFileAndColumn, and sets cell bounds only when the switch finds some. On the writer side, FormatLines builds a literal header: heure, temperature, direct, diffuse, global, azimuth, height. It formats each field in that order with one decimal for the first four values and two for the sun angles, and clamps direct, diffuse, global and sun height at zero. The only thing linking the two is that the numbers happen to match the order of the header string.

I plan to describe each column once, in a shared table that both sides include. Each entry holds the column's position in the file, its header text, a pointer to the WeatherHour member it comes from (null for the hour counter), its decimals, whether it is never negative, and its bounds (null for columns the engine does not read). I will add a WeatherColumn enum whose values are the file positions, and a lookup that returns the entry for a column. Just sharing the integer constants would fix the order, but the header, decimals and clamping would still be hand-kept in parallel. An enum also stops callers from passing an arbitrary integer.

In this file, I will drop the constants and the switch. LoadWeatherColumn will take the enum, pass the entry's column as an int, and apply its bounds when present. The comment about refusing out-of-bounds cells moves there. SolarFluxes loads four columns, and I will turn its chained conditions into a loop over column/profile pairs. That loop still stops at the first failure and sets kAmbianceWeatherError, so the behaviour stays the same. The declaration in the header changes to the enum and pulls in the table's header. Any other callers that pass integers need a look and will no longer compile until they are updated.

FormatLines becomes a loop over the table. It joins the header from each entry and still appends the description. For each line it formats every entry that has a member pointer, using the entry's decimals and clamping at zero only where neverNegative is set. The table entries must reproduce today's decimals and clamps exactly, so that existing files and readers see no difference. In particular, temperature and sun azimuth are not clamped.

One edge to watch is the hour column. It has no member pointer and is written from the loop index, so the value loop must skip it while the header still includes it. Global radiation has a member but no bounds, so the writer emits it and the reader never loads it.

The test should write a full 8760-hour year in which column c of line j holds c plus j/1000. Those values differ between columns and between lines, and they should stay inside every column's bounds. It then loads every column that has bounds through LoadWeatherColumn and checks a few lines, including the first and 8760, within 0.6 of the last written decimal. It also counts that exactly five columns are read, so that a column losing its bounds is caught.